Image reading through the kit needs four fixes.

First, when OpenCV refuses a picture, the kit's error says only "cannot identify image file" or "has more pixels than ... read". It never passes on OpenCV's reason, such as an assertion about width or height, a libpng error, a truncated stream, or OpenEXR being disabled.

Second, pictures wider or taller than OpenCV reads are reported as if the pixel count were the problem.

Third, results are not guaranteed to match OpenCV for every int flag, including negative flags and IMREAD_LOAD_GDAL.

Fourth, recorded frames still take a separate decoding path.

Every format must be read without any temporary file.

Today a refusal reaches the caller with only the kit's own words. The unreadable error is a bare "cannot identify image file '<name>'". The too-large error always names the pixel bound, even when the cause was the width or height limit that OpenCV asserts on while reading a header. A user looking at a libpng error, an "Unexpected end of input stream", or the OpenEXR-disabled notice learns nothing of why the file failed. The reader process probably already sees these words, in the exception text or on stderr. So the fix is to carry them back with the refusal and append them as " (OpenCV says: ...)".

The appended text has to stay on one line and in printable ASCII. Newlines become "; ", tabs become spaces, and any other byte becomes '?'. That keeps a stray byte from a codec library out of a log line. When OpenCV said nothing, the message must stay exactly as it was, so the text.png case should still give the plain "cannot identify image file '<path>'".

For too-large refusals, the reader should also report which bound refused the picture: pixels, width or height. The kit then words the error as "is wider than OpenCV reads", "is taller than OpenCV reads", or the pixel-bound sentence with the number. That means a new field in the reader's answer, which the parent checks against the known values, plus a helper for the bound so the reader and the parent agree on it.

Flags are the second thread. Until now IMREAD_LOAD_GDAL was simply dropped. Negative flags such as -1 and -2 carry that bit along with whatever else the int holds; the comment I'm writing names -9 as IMREAD_UNCHANGED without IMREAD_LOAD_GDAL. With the bit set, cv::imdecode still uses OpenCV's own decoders and keeps their type, while cv::imread hands the file to GDAL. The kit never uses GDAL, so the honest contract is to read such files as cv::imdecode reads their bytes. The new test follows that: it compares decode_image with cv::imdecode, and read_image_file with cv::imread, falling back to the decoded picture only when imread gives nothing and the GDAL bit is set. It covers a spread of files (PNG with alpha, 16-bit PNG, JPEG, float TIFF, WebP, PFM, Sun raster, HDR, JPEG 2000, EXR) across negative, GDAL and INT_MIN flags. I also add -9 and -14 to the PAM alpha cases, because the IMREAD_REDUCED bits must not count there.

decode_recorded_image goes away, so recorded frames run through the same reader as every other picture, and its test is replaced by the refusal test. The temporary-file test widens into one about every decoder. Each format written by OpenCV must decode as a frame, matching cv::imdecode's digest, with both OPENCV_TEMP_PATH and TMPDIR pointing at a missing folder. Then the large HDR and EXR pictures must still fail with "needed more than 256 MiB" and leave the temp folder empty. I'll run these through the batched probes helper to keep the test time down. The shared expect_same_picture and imdecode helpers probably belong in the test support now that other tests use them. I need to confirm that before removing the local copies.

The tests should pin down several things. Each refusal's class must be DecodeError for bounds and OSError otherwise. The message must start with the old prefix and contain OpenCV's phrase, such as the CV_IO_MAX_IMAGE_WIDTH assertion or "libpng error: ". The message must have no newline, and this must hold for both the file and the bytes paths. The OpenEXR probe must name the 'OPENCV_IO_ENABLE_OPENEXR' option.